The client's folder goes by several names across the messages. In English it is "client folder", "folder of the client" and so on, and in German "Klientenordner", "Klienten-Ordner" or "Klientenverzeichnis". A user who sees different wordings may think several folders are meant. Each language should use one name only: "client's folder" in English and "Ordner des Klienten" in German. The translation tests should catch any message that brings back another wording, so the names stay consistent as new messages are written.

The translation test reads the catalogue with readCatalogue and checks each message. It already verifies that every text has its German and that counts take their plural form. Nothing yet checks how a message names the client's folder. I am adding a test, oneNameForTheClientsFolder, that looks for the other wordings with two case-insensitive regular expressions. The English one runs against the source text and matches "client folder(s)", "clients folder" and "folder(s) of the/this/the active client(s)". The German one runs against the translation and matches the three compound forms. Any hits are collected, a catalogue read error is reported first, and the offending German messages are listed through shown().

The regular expressions have to leave the agreed names alone. "client's folder" has an apostrophe-s before the space, and the optional group only allows an apostrophe followed by a space, so the agreed English name does not match. "Ordner des Klienten" contains none of the German compounds.

One English source is known to still say "The client folder could not be made: %1". It belongs to the client files code, which is being reworked separately at the same time. I mark exactly that one-element list with QEXPECT_FAIL and Continue, rather than fixing the text now or loosening the pattern. Any other stray wording still fails the test, and once that rework lands the list no longer matches, no failure is expected and the check simply passes. Every German translation that uses a compound form needs rewording before the German check passes.